Screen readers cannot name many text fields, popups, and sliders in our windows. Some fields have no label beside them and are identified only by the command button that sends their contents. Other fields have captions that end in "," or "=" instead of ":". Every such control should get a clean, sensible accessible name, and a description where one exists, so users who rely on assistive technology can tell the fields apart.

Today nameAfter takes only a Label. It trims the label's text, drops a single trailing colon, and sets the result as the field's accessible name. That does not help where a field is identified by the BevelButton beside it, by a plain string such as a row caption, or by a label with "Response " put in front of it. Captions that end in a comma or an equals sign also keep that character in the spoken name.

I'll make a string overload the core of the function. It chops one trailing ':', ',' or '=' and trims again. The Label overload then just forwards its Text(). A BevelButton overload names the field after Caption() and, when the button's toolTip is not empty, sets that tooltip as the field's accessible description. The callers that need this are the windows BlueSMiRFWindow, Fb155Win, RbtTermWindow and BinDecHexWin. A test should check the name for each trailing mark, check that only one mark is chopped, and check that an empty tooltip leaves the description unset.